Saving an IFP animation package is not safe against a failed write. If the disk fills up, or a file size limit is hit, partway through a save, the user can lose the package that was already on disk. The same applies when a new, empty package is created over an existing file. A failed save should leave the old file exactly as it was, with no stray leftovers in the folder and no half-written new file. A successful save should keep the file's permissions. Only this guarantees users never lose their work when writing fails.

A save from TAnimPack::SaveToFile, or the TAnimPack(true, path) constructor that creates a fresh package, probably opens the target path and writes straight into it. Once that open has truncated the file, any write error leaves a shortened or empty package behind. I still need to confirm exactly how the writer opens the file. In any case, nothing in the IFP tests yet checks what happens when writing fails midway. The GXT side is getting the same guarantee, along with a shared helper, ExpectWriteErrorUnderLimit, that runs a callable under a file size limit and expects a write error. IFP should be held to the same rule.

The fix I have in mind writes the whole package to a temporary file in the same directory and only then puts it in place of the target. If anything goes wrong, the temporary file is removed and the target is never touched. This is better than trying to undo a partial in-place write, which cannot restore bytes already overwritten. Because the new file is a different inode, it has to pick up the old file's mode, or a 0600 package would silently become world-readable under the umask. When the target does not exist yet, a failure must not create it.

The test should do four things. First, load a fixture and chmod it to 0600. Second, grow the package by adding an animation with twenty frames, so the limit of the old size plus 8 bytes fits the original but not the result. Third, expect a write error when saving over the old file and when saving to a new name. Fourth, expect the same when constructing an empty package over the file under a 16-byte limit. After all of that, the old bytes must be intact, and Names must list only old.ifp: no temporary file and no new.ifp. Without the limit, the save should succeed, keep mode 0600, and reload with two animations and twenty frames. Creating an empty package should then write a 32-byte file, still with nothing else in the directory.